The scanner's extraction mode has no tests of its own for what it writes to disk. The regressions I worry about are: substream headers leaking into audio files, video packets that cross a read-chunk boundary arriving incomplete, streams that were not selected (MPEG audio in particular) ending up in a selected file, and subpicture record headers carrying the wrong time. A full disk that goes unreported is also a risk. I want a focused test suite that fixes these behaviours in place, so that changes to the scanner or writer cannot silently corrupt extracted streams.

The scan fixture already drives the scanner over synthetic program streams built with PsBuilder. It exposes helpers that open audio, video and subpicture outputs and return their paths, and readFile lets me compare the results. Extraction mode is the path that actually puts bytes on disk, so it is the one worth pinning. The plan is a separate test file for the writer: each test builds a stream, opens only the outputs it cares about, scans, calls state.closeOutputs(), and checks the file contents byte for byte against the payloads it built.

The first group covers routing. There is one packet each of AC-3, DTS, LPCM, TrueHD and an 0xC4 AC-3 variant, one per audio slot, and every file must hold exactly its payload. That shows the substream header bytes are removed whatever the codec, and the log must stay empty. A stream with 0x80 and 0x81, plus two subpicture ids, with only slot 1 of each opened, shows that unselected streams are skipped. Two more tests matter. An MPEG audio packet (0xC0) sitting between two AC-3 packets must not show up in audio slot 0. And 0x80 AC-3 and 0x88 DTS both map to slot 0, so they are expected to interleave in arrival order. I am writing that down as the current behaviour, not judging whether it is right.

Chunk boundaries come next. padTo(0x40000 - 1000) places a 5000-byte video PES across what is probably the scanner's read-chunk size, and it is followed by a second E0 packet and a VC-1 packet. Video file 0 must be the two payloads joined and file 1 must be the VC-1 bytes. A 4000-byte subpicture placed at 0x40000 - 100 must come out as one record header followed by the whole unit, not split into two records.

The subpicture record format needs the most care. Each record is a 10-byte header built by makeSubpictureRecordHeader. I build expected values from that same helper and also check one literal: 180000 ticks written as 'S','P',0x20,0xBF,0x02,0x00 and then four zeros, so the test does not just repeat the helper's logic. The timing rules to pin are these. Times are rebased on state.EarliestPts. A unit whose PTS is on its first packet gets one header even when its continuation packet comes after a video packet that carries a different PTS, which shows the record follows the subpicture stream's own time stamps. A subpicture at exactly EarliestPts still starts a record, with time 0, so a zero difference must not be read as "no PTS". When EarliestPts is 0xFFFFFFFF every time comes out as PTS + 1, which is what the wraparound arithmetic gives. I record that as the existing behaviour when Read EVO has no details.

Frame counting only happens for selected video. Two picture start codes go to both E0 and E1, only video 1 is opened, and VideoFrameCounts must be 0 for stream 0 and 2 for stream 1.

Failure paths finish the suite. Emplacing "/dev/full" as an audio output makes every write fail. Since writes are probably buffered, the error may only show up on flush, so the test expects the FileError from closeOutputs(). The message must start with "Stream write error \"/dev/full\"", and the optional output must be reset afterwards. That part depends on Linux. For OutputFile I check that mixing writes larger than kBufferSize with small ones keeps the bytes in order, since this is a likely place for a bypass-the-buffer bug. I also fix the exact "Cannot create file" and "Cannot open file" messages, including the errno text.